While recording, the time label is recoloured on every status tick from whatever theme is currently stored in settings. A theme written to settings without the change being announced shows up at the next tick. The time label should keep the last announced theme's tint and change only when a theme change is announced. The progress view has the same per-tick lookup.

Right now setTimeColor runs on every status tick. Each time it asks UIAppearance::shared() for either warningTintColor or tintColor, and picks warning when recorder_->currentTime() is below zero. themeDidChange sets the label to the bar colour and recolours the buttons. It keeps no tint of its own, so the tick always reads the live theme. That is why a theme stored silently under the "Theme" key leaks into the label. I'll add a UIColor member, timeTint_, to RecordViewController. themeDidChange will set it, and setTimeColor will use it in place of tintColor. The warning branch still reads UIAppearance at the time of the tick. The existing check that sets the colour only when it differs stays as it is.

ProgressView::setProgress has the same per-tick lookup. It gets a tint_ member filled in themeDidChange. It should also set the progress tint only when the wanted colour changes, because setting it redraws the whole bar. The header comments should say this.

The new test starts recording and advances the driver 0.5 s. It then stores "Blue" in the defaults and checks that the label keeps the old tint. After that it posts SettingsThemeDidChange and checks that the label takes on the new tint.